Every segment the encoder codes begins its parse from flat default prices. For the first stretch of data, until enough codes have been counted to refresh them, the parser chooses between literals and matches with poor cost estimates. The lazy matcher also looks only one byte ahead, so it misses short matches that a better match two bytes later would beat. Both cost ratio, and small inputs suffer most. I want better compression, especially for short members, while output stays deterministic: each segment's result must still depend only on its own data, not on thread scheduling.

Today `SegmentCoder::code` resets `prices_` to `Prices()` at the top of every call and refreshes it from code counts every `kRelearn` codes. The start of each segment is therefore parsed with untrained prices. The lazy step tries a match one byte on and keeps it if it saves more; otherwise it breaks. My plan is to split `code` in two. `learn` resets the prices and runs a throwaway parse over the first `kWarmUp` bytes into a scratch buffer that is allocated once. `parse` does the real coding and no longer resets the prices, so it starts from whatever was learnt. `code` becomes learn followed by parse. Because the trial parse reads only this segment's data and starts from fresh prices, the output still depends on the segment alone, as the existing comment requires. I prefer this to carrying prices across segments, which would tie the output to thread order.

For the lazy step I add a second look, two bytes on, but only when the current match is shorter than `kShortMatch`. That look uses half the chain so its cost stays bounded. If it saves more, I emit two literals and continue from the new match. I must guard against running off the end when fewer than `kMinMatch` bytes remain past pos + 2, and bump `inserted` so the hash chain covers the bytes I skip.

The single-member path in the driver uses the new functions directly. It learns, then does one full parse just for its prices when the member exceeds `kWarmUp`, then does the final parse. The scratch buffer adds memory per coder, so I reduce `kSlots` from 4 to 3. Tests should check round-trips for sizes 0, 1, just below, at and above `kWarmUp`, and across segment boundaries. They should also check that the output is byte-identical however the workers happen to interleave.